Every request pays for a client nonce in addCredentials, even when it carries no server or proxy credentials at all. Most requests never authenticate, so this is wasted work on a hot path. A nonce should be made only when an Authorization or proxy credential header is actually written.

Today addCredentials calls HTTPAuthorization::makeClientNonce() first thing, before it knows whether anything will be sent. It then sets m_sentServerAnswer only if a server answer exists and the URL is in its space, and sets m_sentProxyAnswer only if a proxy answer exists. In the common case both flags end up false and the nonce is thrown away. The fix is to compute both flags first and return early when neither is set. Only after that do I make the nonce, and I share it between the two headers as before.

Both flags must still be assigned before the early return. Something else probably reads them after the reply comes back, so stale values from an earlier request would mislead it. That is why I move the m_sentProxyAnswer assignment up next to the server one, not just the nonce call. A test should check that a request without credentials gets no auth headers and leaves both flags false. It should also check that a request with both answers still gets both headers built from one nonce.